Skinning a mesh every frame is slower than it should be. Each call to UpdateSkinnedMesh rebuilds the whole per-vertex table of bone influences from the bone data and sorts every vertex's list by weight, even though the weights almost never change between frames. GetMaxFaceInfluences and Convert repeat the same work. The table should be built once and reused until the bone weights actually change, so that per-frame skinning costs only the transform work. Results must stay exactly the same, including right after weights are changed through SetBoneInfluence.

Today VertexInfluences builds a fresh vector of per-vertex influence lists on every call. It walks every bone's vertex and weight arrays, appends a bone and weight pair to each vertex it touches, and then stable-sorts each vertex's list so the heaviest weight comes first. It returns the result by value. UpdateSkinnedMesh calls it once per invocation, and so do GetMaxFaceInfluences and Convert. For a skin updated every frame, that means a full rebuild, with allocations and sorts, for data that only changes when the weights are edited.

I will cache the table on the object. I will add a mutable influences_ vector and a mutable influencesDirty_ flag that starts true. VertexInfluences stays a const member. When the flag is clear it returns the stored table. Otherwise it builds the table as it does now, moves it into influences_, clears the flag, and returns a const reference. I prefer this lazy cache over building the table eagerly inside SetBoneInfluence. A caller usually sets many bones in a row, and eager building would redo the sort once per bone. The lazy approach also keeps the existing build code untouched, so the ordering stays the same. That includes the stable sort, which keeps equal weights in bone order.

The invalidation is what makes this correct. SetBoneInfluence sets the dirty flag after it has assigned the new vertices and weights. It must not set the flag on the early D3DERR_INVALIDCALL returns, because nothing has changed in those cases. SetFVF does not touch bones_, so it can leave the cache alone. I still need to check every other place that writes to bones_ or numVertices_, such as any cloning or remapping path. Any of them would also have to mark the cache dirty, or stale influences would leak into skinning.

Returning a reference changes what callers can rely on. The three internal callers need to bind with const auto & instead of copying. Each of them uses the table only within one call, and none of them edits weights while holding the reference, so the reference cannot be invalidated under them. The declaration in the header changes to return the const reference, and its comment should say that the table is kept until the weights change. Because a const call now writes to the object, concurrent const calls on one skin object could conflict, and I should probably check whether anything calls these from several threads.

A test should skin a mesh, change one bone's weights through SetBoneInfluence, and skin again. The second result must reflect the new weights, not the cached ones. It should also check that repeated UpdateSkinnedMesh calls with the same inputs give identical output. Finally, it should confirm that a SetBoneInfluence call rejected for an out-of-range vertex leaves results unchanged, and that vertices with no influences are still left as copied.